Clone requests check the tree's particle bound by walking the whole tree on every request, and they have no limit at all on node count. Clones of templates that add no particle records pile up nodes without end. Clone checks should be cheap and should bound both nodes and particle records. For that, a particle effect's share of the counts has to stay correct as its system changes, dies or is reset.

Today the clone check sums the particle records of live emitters outside templates by walking the subtree. Each node is now meant to keep its share of nodes and particles up to date, and RecountTreeShare passes any change up through its ancestors. Container insert and remove, and SetFlags for the Template bit, already call it. A particle effect's count depends on its system: which system it holds, whether that system is alive, and its particle count. So in CGParticleEffect I recount in three places: in SetSystem after the AssignRef, in Reset after the system resets (a dead system is alive again), and in UpdateParams when the system is found dead, before Pause.

Live systems also change their particle count during Update. I probably still need to check whether a recount after each live update is wanted, or whether a slightly stale count is acceptable for a bound. Tests should pin down a few things. The root's GetTreeParticles should drop to zero once an emitter dies. It should come back after Reset. It should follow SetSystem, including SetSystem(nullptr).